The punching-shear results list the ribs' warning about stirrups below the least transverse reinforcement, but they don't say which direction's ribs fall short. The warning text should name the affected direction, x-x' or y-y', so the user knows which ribs' stirrups to change.

TextosAvisosPunz turns each of the result's warnings into text by calling Msg on the warning's message number and ignores everything else on the Aviso. The calculation now pushes kPunzAvisoCercosMinimos once for each way whose rib stirrups fall below the least amount. Each carries a value of 0 for the X ribs and 1 for the Y ribs. Printed as they are now, two such warnings would read the same and hide the one thing that tells them apart.

I special-case only that message. When its valores is not empty, I append the direction in parentheses, taken from the existing message texts 399 for 0 and 401 for anything else. I do this rather than add new strings, so the direction wording matches the rest of the program. Other warnings and a minimum warning without a value still print as before. A test should check that a warning with value 0 and one with value 1 produce different texts ending in the matching direction names.